The Chinese conversion header mixes two jobs. It declares the converter, and it also declares a sink that hooks into the engine's output events, the helper threads, batching and a marker cache. So anything that only wants to turn simplified text into traditional, or the reverse, has to pull in the engine's output interface and the threading machinery. The text layer should offer conversion alone. Hooking conversion into a file's typesetting belongs with the code that runs a file, and that run should still convert headings, markers and indents along with the text.

Today the header declares ChineseConverter together with ConvertingSink. ConvertingSink is an OutputSink that converts each event's texts before passing them on. With helpers it gathers events into batches, converts them on HelperTask threads kept in a deque, and passes them on in order, with finish() passing on the last of them. Because of that, the header includes engine/output_sink.h and base/helper_threads.h, along with deque, map and vector. Those dependencies only exist for the sink. The converter itself needs just memory, span, string, string_view and text/text.h. The header uses std::string but has been getting it indirectly, so I'll include it directly once the heavy includes are gone.

The fix is to move ConvertingSink as it is into the run layer (run/converting_sink.h). That is where a file's typesetting decides what the engine writes into. The header keeps only the converter. I'll update its opening comment to say that a file's run converts the typeset text between the engine and the writer, and to point to the new header. I'm moving the class rather than changing its behaviour. The batching, the ordering, the marker cache and where finish() throws stay the same, so existing behaviour should carry over.

Every user of ConvertingSink now has to include the run header. The file-run code and at least one other source need that include. While I'm there, the text-file header is also dropping its engine dependencies. LineWriter stops being a LineSink, so the file run wraps it in a small adapter that forwards writeLine, and that adapter becomes the sink in place of the writer. Tests should confirm that the text layer builds without the engine headers. They should also confirm that converted output from both the pipelined and the inline runs matches what it was before: the same lines in the same order, and a conversion failure still surfacing from finish() or from the event that found it.